The effect engine's frames arrive late and irregularly when each frame's work takes noticeable time. The interval to the next frame is counted from when the work ends, not when the frame starts. Each frame should start one interval after the previous frame started, so that the lateness correction only has to cover real timer lateness.

Today `handleTimer` just calls `tick` with the current UTC time. The next frame is timed by whatever interval the engine last worked out, and that time probably starts counting only after `tick` returns. So the time spent on the frame's own work is added to every frame. The correction treats it as lateness and feeds it back at a fifth over the following frames, which lags and wobbles. I could fold the work time into the lateness sums, but that keeps it as drift the correction has to chase. Measuring the work and starting the timer with `m_lastInterval` minus the elapsed time takes it out at the source.

I'll time the work with a `QElapsedTimer` and re-arm only when the engine is not stopped and `m_map` is set. If the work takes longer than the interval, the delay is clamped to zero. I still need to check whether `tick` arms the timer itself and whether `m_lastInterval` holds the value just computed. The class comment should say that each interval runs from the start of a frame. A benchmark comparing the engine's frame timestamps against a bare timer should pin this down, with its end-of-run timer precise so the run lengths match.